Several faulty interface definitions are not stopped cleanly with a location. Array sizes that overflow or are zero, structures larger than 2147483647 bytes, and member names that C, C++ or Python reserve should all be refused. Members that a given output family (the Python converters, the Python classes, the C++ classes) cannot generate also fail today without naming the file and line. A byte order mark at the start of a file should be read past, with no effect on output. Every refusal should report "file:line: message" and write nothing, so users can find and fix the definition.

The error tests build a tree of definitions and run the code generator. Each case then checks that the run fails, that stderr holds the package path, line and message, and that the output directory is left untouched. `Tree::run` always passes `--emit rosidl_generator_c`. That means a case can only exercise errors the C family reaches. The Python converters, Python classes and C++ classes emitters each refuse certain members, such as int16 in the converters, fixed-size arrays of strings or messages, and message arrays in the C++ classes. Those paths raise a plain `std::runtime_error` whose text names the member but not the file or line, and the tests cannot reach them.

For the emitters, I route each refusal through a helper, `refuse_member`, that takes the `Field`. That way the message can be prefixed with where the member is written. I do not want to rebuild the location in each emitter's message text. The message bodies stay the same, so the tests can match them after the "file:line: " prefix. One point still needs a look: the emitters must fail before anything is written, since the test compares the output files before and after. I expect the output set is probably committed only after every family succeeds.

The remaining checks belong in parsing and validation. For keywords, I keep one table per language: C (the C23 keywords plus GNU C's `asm` and `typeof`), C++ and Python. The message names every language that reserves the word, joined as "C and C++" or "C, C++ and Python", so `class` reports "C++ and Python" and `typeof` reports only "C". For array sizes, the bound is 2147483647. The size has to be echoed exactly as written even when it exceeds 64 bits, so the digits cannot be printed back from an integer that has already wrapped. A size of zero gets its own message, "array size must be positive". Structure size is counted as members accumulate, and the message names the member that crosses the limit. Counting per member is what catches two 1.5 GB arrays in a service response, and an array of a nested message whose own size multiplies past the bound. A byte order mark is stripped before lexing. Then the line numbers stay as written and an unknown type after it is reported as typed.

In the tests, I give `Tree::run` a second parameter for the families, with a default of `rosidl_generator_c`. That keeps every existing call as it is. `BadDefinition` gets a `families` member with the same default, so the older aggregate initializers need no edits and the new family-specific cases pass "rosidl_generator_py", "python_classes" or "message_classes_cpp". The loop passes `bad.families` along with an empty extra-arguments string.

The table cases pin down each boundary: a size beyond 64 bits with the full expected message, 2^32, 2^31, zero, a single 4 GB array, two arrays of 1.5 GB, a large nested array, each keyword grouping, and the GNU-only `typeof`. The family cases cover lines that are not the first, including a blank line before the member and a member in a service response, so the line number really comes from the field.

Two standalone tests close the gaps. One generates a file with and without a byte order mark and requires identical output file lists. The other accepts `uint8[2147483000]` just under the bound. It runs with `--list`, which probably avoids writing out a 2 GB structure's code while still proving the size passes validation.